The KISS decoder has no upper bound on frame length. A capture with a very long frame, or a long stretch with no FEND at all, makes the decoder hold every byte of that frame in memory until a FEND finally arrives. Once such a frame closes, its large buffer stays allocated. Reading a damaged or hostile file can therefore use memory in proportion to the file rather than to any sensible frame. Frames longer than a fixed maximum should count as malformed, just as too-short ones do. Their bytes should not be kept, and the frame after them must decode normally.

Today `KissDecoder::Feed` scans each piece for FEND. A frame that starts and ends inside one piece and has no FESC goes straight to `CloseFrame` as a view. Any other frame is unescaped into `frame_` through `Unescape` and `TakeEscaped`, which append with no check at all. `frame_` grows for as long as no FEND appears, possibly across many blocks. When the frame ends, `frame_.clear()` keeps whatever capacity it reached. `CloseFrame` only rejects frames shorter than `kMinFrameBytes`.

I want a limit, `maxFrameBytes_`, that every path enforces the same way. For the buffered path, I'll put a single gate, `Room(more)`, in front of each append. That covers the run copied by `Unescape`, the one byte for TFEND or TFESC, the two bytes kept for an unknown escape, and the FESC kept when FESC is followed directly by FEND. If the frame would go past the limit, `Room` sets a `skipping_` flag, clears `escape_`, drops the bytes held so far and returns false. Because it measures the unescaped length, a frame gets the same verdict however its bytes were split into pieces, and `frame_` never holds more than the limit. While `skipping_` is set, `Feed` does not unescape at all. It only looks for the next FEND, and when it finds one it counts the frame as read and malformed and clears the flag. The fast path has to skip frames while `skipping_` is set, so it gains that condition. A frame that arrives whole also needs the limit, so `CloseFrame` rejects sizes above `maxFrameBytes_` as well as short ones.

I considered scanning the input up front and refusing it as too large, but that would be an error for the whole read. The decoder already treats bad frames as malformed and keeps going, and a long frame should be handled the same way. For memory, I'll add `ForgetFrame`, which swaps `frame_` for an empty string when its capacity is above 4096 and otherwise just clears it. Ordinary frames keep reusing their buffer, and an outsized one gives its memory back when it closes or is given up.

`maxFrameBytes_`, `skipping_`, `Room` and `ForgetFrame` need declaring in the header, and the limit needs a value. Tests refer to it as `kMaxFrameBytes`, so it has to be visible to them. I still need to check how the capture reader builds the decoder and whether the limit is passed in or fixed. I also need to check what happens if the input ends while a frame is being skipped; that case probably should match the handling of an unterminated frame that is not over the limit.

The tests should pin the boundary exactly. A frame of exactly `kMaxFrameBytes` bytes decodes, with two frames read and none malformed. A frame one byte longer counts as read and malformed, and the RUDAKA frame after it still comes through whole with its body. It would also be worth feeding an oversized frame in several pieces and with escapes near the limit, to confirm that the split and the escapes do not change the verdict.